Some web pages can make layout run for minutes. Nesting inline blocks, floats and orphan table rows inside one another makes the engine's work multiply, and any page whose layout grows faster than its size can do the same. The checks that run before layout do not catch all of these. The view should give up on such a page and show a clear failure saying it takes too long to lay out. That should happen on the first load and on a later resize, on small pages and on large ones alike. It should never hang the main thread or a worker.

Right now WebView::finishLoad makes a small page with WebPage::create and passes it straight to pageReady without laying it out. The first layout then happens on the main thread, when show or relayout runs. A large page goes to a worker that creates it and calls layout, and the main thread gets the result. WebPage is about to gain a budget on measured pieces of text and pictures, kMaxLayoutWork. Past that budget, layout answers an empty size and layoutFailed() stays true for good, and the page draws nothing. Nothing in the view checks for this yet, so a failed page would be shown as a blank page instead of a failure.

I'll lay out small pages inside finishLoad and fail the load with WebPage::kTooLongToLayOut if layout fails, so the message reaches the user the usual way. On the worker path I'll drop a failed page and set the same error before posting back. Since small pages now arrive already laid out, show must stop insisting on largePage_. Any page with a nonzero width goes through placePage, and relayout runs if the width has changed since. relayout on a small page can also fail, for example when a new width or a picture that arrived pushes the work over the budget. In that case I clear page_ and the page view's page, set failure_, reset the frame and content size, and redraw. rebuild for a large page is different: there a failed relayout on the worker should keep the page laid out before, because the old page still draws.

The tests should pin down that nested inline blocks, floats and orphan rows are refused with a reason that mentions content. That refusal comes from the new nesting check, not the work budget. They should also show that a moderately nested page still lays out. It would help to cover the failure on a small page, on a large one, and on relayout after a resize.